The main view's test files each carry their own private helper for holding the route lock set from another thread. The routes tests have a LockHolder that only ever takes the whole set. The overlay tests have a near-identical EntryHolder that takes either one entry or the whole set. The GPS-fix helper is also copied into two test files. These copies drift apart and are tedious to keep in step. I want the main view tests to share one lock-holding helper and one valid-fix helper, with each test behaving exactly as it does today.

Today the routes test file defines a LockHolder class. Its constructor starts a thread that calls locks.Lock(-1, 10) and records whether that succeeded. It then waits on a condition variable until it is released, and unlocks only if the lock was taken. The constructor blocks until the thread has tried the lock, so Taken() is meaningful as soon as the object exists. Two tests use it: the car-route-file test and the re-route-while-searching test. Both assert Taken() and then check that opening a route file or starting the re-route thread backs off while the set is held. The overlay tests carry EntryHolder, which follows the same pattern but takes an entry argument, with -1 meaning all entries.

The cause is plain duplication. EntryHolder is a strict superset of LockHolder, so the obvious fix is to lift it into a shared header and delete the local class. I'm calling that header LockEntryHolder.h, with a LockEntryHolder(CLockSet&, int entry) constructor. I prefer this to keeping LockHolder and adding an entry parameter to it, because the overlay tests really need per-entry holding and the routes tests are just the -1 case. At the call sites I pass -1 explicitly so the "whole set" intent stays visible. The ValidFix duplication in the reroute and fix test files is handled the same way, by moving it as an inline function into MainViewFixture.h. That header then needs position/GpsReceiver.h for GpsPosRecord.

One thing to keep exactly is the semantics the tests rely on. The constructor must not return before the lock attempt has finished, Taken() must report the attempt's result, and the destructor must release and join. An unlock must happen only when the lock was taken, otherwise a failed attempt would unlock someone else's hold. The 10 ms timeout stays the same. The routes file may still need <thread> and <mutex> for other code, which I should check before dropping those includes.

No new behaviour is under test. The existing tests are the pin. Both routes tests should still see Taken() true and the same rejection message or unchanged selected route. The overlay tests should behave as before when compiled against the shared helper.